When the game is asked to end from outside, for example by the system or the desktop session, it does not end the way it does when the player clicks the window's close box. The program's usual unload work can be skipped, so anything that should happen on the way out is lost. An outside request to end should be handled at once, exactly like the close box. If a fatal error box is already showing, such a request should still end the program cleanly instead of leaving it stuck behind the box.

Today `SdlHost::Start` initialises SDL, marks the host started and registers `WatchKeys` as an event watch. `ShutDown` undoes this and resets sound and audio. Nothing connects the host to an end request that arrives outside any of our calls, so such a request never reaches `RunUnload`, the path the close box takes. The fix is to give the end-request mechanism in `platform/sdl/base/end_requests.h` a handler. `TakeEndRequests` probably takes a plain function pointer, so I declare a static `EndNow` and point it at the running host through a file-level `gStarted`. A member callback or a captured lambda would not fit that interface. Like the close box, `EndNow` is meant never to return.

The lifetime of `gStarted` matters. It is set in `Start` right after `started_` becomes true, so a request can reach the host as soon as it is up. `ShutDown` clears it only when it still points at this host, so tearing down some other host cannot unhook the live one. A request that arrives before `Start` or after `ShutDown` finds `gStarted` null, and `EndNow` does nothing. I should check whether the end-request code also needs to be told to stop calling us at shutdown.

`Fatal` is the other case. While `SDL_ShowSimpleMessageBox` is blocking, running the whole unload from a request would be wrong, because the program is already failing. So before the box opens I call `EndRequestsEndTheBox`, which presumably switches the end-request handling so that a request ends the box and lets `Fatal` go on to `ShutDown` and `exit(1)`. I still need to look at how that function behaves. Tests should pin down three things: an outside request after `Start` runs `RunUnload` exactly once, a request after `ShutDown` is harmless, and a request while the fatal box is up ends the program with status 1.